The edit tests still apply each change to an in-memory file and then compare bytes afterwards. Edits such as the frame rate and the audio delay are now planned as a list of field writes before anything touches the file. The shared test helpers need to let a test see those planned writes by field name and exact bytes. The helper header should also carry the project's licence identifier.

Today the helper header gives a movie decoded from its bytes and ChangedOffsets/OnlyWithin, which check after the fact which offsets a write touched. Edits like AddFrameRate and AddAudioDelay now fill an avi::HeaderEdit's plan instead of writing through the file, so a test has nothing on disk to diff. What a test should pin down is the plan itself: which fields, in which order, with which little-endian bytes. I'll add Writes, which turns a WritePlan's writes into (field name, bytes-as-string) pairs. Strings compare and print readably in gtest failures, which raw byte vectors don't. Int32Bytes builds the expected four bytes through platform::WriteI32 so the encoding matches what the code writes.

Comparing whole ordered vectors catches stray or missing writes too. For example, a frame-rate plan should contain the dwScale write only when the scale changes (the 1001 case). It should hold nothing beyond dwRate and dwMicroSecPerFrame otherwise. The header must include avi/write_plan.h. I'll keep the offset-based helpers, since some tests probably still diff bytes. I'll also add the SPDX line like the other files.